When a frame, animation object or frame item is selected in a form and the form then turns to another page (chosen in the animation-layer list, by a dialog, or because a page was deleted), the hidden page's handles stay on the canvas. A drag can still resize or move things nobody can see. The selection should follow what is actually on show, and the panels should keep working on the form.

Today DropStaleSelection only checks whether the selected frame or item still lives under the attached container. If it does, the selection stays, even when its form now shows a different page. I will make the tool remember the page the form showed when the selection was made. That page is read through GetCurSubfun in SelectFrame and SelectItemOf, and Reset clears it. The pointer is only ever compared, never dereferenced, so a deleted page does no harm. A test helper that selects directly has to record it too.

When DropStaleSelection finds the selection alive, it goes on to a new private step. If the form's current page differs from the remembered one, it updates the remembered page. If the holder is the form itself, or the selection lies under the page now shown, the selection stays. Otherwise the tool resets, selects the form, clears activeHandle so an ongoing drag grabs nothing, and notifies the host. Keeping the form selected is better than dropping everything, because the panels keep a target.

Tests should turn the page mid-drag, once for a frame and once for an item, and check that nothing moves and that the form ends up selected. Another test should delete an earlier page and check that a frame on the still-shown page stays selected.